In the parameter pop-up with the property pane shown, the goods list can be squeezed almost to nothing. This happens when the saved pane height came from a taller window, or when it creeps up a little each time the pop-up opens. The goods list should always keep a usable share of the height, at least a third. The saved pane height should stop growing from one opening to the next.

popParms restores the property pane (TabProp) from the popParmsGridHeight setting when popParmsShowProp is on. As far as I can tell it takes that stored value as given. The value seems to be kept in twips, roughly 15 per pixel. A figure saved on a bigger screen, or an absurd one like 60000, therefore hands almost all the height to the pane and leaves grdPage a sliver. I also suspect that writing the height back on close adds a little each time, so it drifts upward over repeated openings. Both paths need a look.

I prefer to clamp the restored height against what the dialog actually has, so the list keeps at least a third of the shared height. Dropping the setting or always resetting it would throw away a legitimate user choice. Whatever gets written back should reflect the pane's real height, not the requested one. That way an oversized value heals itself instead of being persisted or growing. The test needs to pin several things down. It should cover a moderate value (1500), a large one (6000) and a wild one (60000), each over three openings. Every time, grdPage height times two must be at least the TabProp height, and after the last opening the list must be taller than 100 pixels. The stored setting afterwards must be no more than the pane height times 15 plus 15.